The widget gallery offers one add button per widget and size, but nothing checks that each button actually places the widget and size it names. A wiring mistake, such as a button capturing the wrong kind or family, would go unnoticed. We want a GUI test that opens the gallery, presses every add button in turn, and confirms that each places exactly one widget of the kind its name gives, in the size its label shows. It should also confirm that small, medium and large are all offered.

The gallery currently has a test that it offers widgets and hides when the host is activated again. Nothing covers the individual add buttons. Each button has a name of the form "gallery-add-<kind>-<size>" and a label of "Añadir · Pequeño", "Añadir · Mediano" or "Añadir · Grande". If the lambda behind a button captured the loop variable wrongly, every button could place the same widget and no test would fail. I want a test that goes through the buttons rather than through the host API, so that the real click handlers are what gets tested.

I'll open the gallery with host().activate() and showGallery(), then wait until it is mapped. Then I walk the widget tree from the gallery through get_first_child and get_next_sibling, collecting the Gtk::Button instances whose name starts with "gallery-add-". A recursive std::function keeps this local. That means the test needs the functional and vector headers. I'll require at least 9 buttons. For each button I map its label to a WidgetFamily through a small table, and an unknown label fails the test. The kind is taken from the name, between the 12-character prefix and the last dash; using the last dash keeps kind names that contain their own dashes intact.

I emit "clicked" directly with g_signal_emit_by_name rather than synthesising input. This keeps the test independent of focus and the window manager. Keyboard focus after adding is a separate concern, and another test can cover it over the accessibility bus. After each click I assert that placed() grew by exactly one. I also check that the last placed widget has that kind and family. Then I remove it with removeWidget, so that every iteration starts from the same count and the board doesn't fill up. Finally I check that all three families were seen, and I close the gallery so it doesn't leak into later tests.